Workbook panes can only open .xls files today, because the steps that empty the pane before loading and style it afterwards are bound to the .xls loader. Opening .xlsx/.xlsm sheets in a pane should reset and style the grid exactly as .xls sheets do.

Today OpenSheetAsPane runs everything in one body. It first resets the grid: RowCount goes to 1, every row and column property is reset, the view lock row goes to 0, and the left column and top row move to the first non-fixed cell. It then calls the .xls Load. Last, it gives the grid's font the point size of cell (1, 1)'s font and makes the background white. An .xlsx import that feeds a pane needs the same before and after steps. Copying them would let the two formats drift apart, so I split them into ClearPane and ApplyPaneLook. OpenSheetAsPane becomes clear, Load, look, and its behaviour for .xls stays the same.

The header needs declarations for both functions. Its comments should say that the look step applies whatever the file's format. The new xlsx reader does not clear the grid itself, so its caller has to run ClearPane first. A test should check that a pane opened after a sheet with frozen panes and hidden rows starts clean. It should also check that the font size and white background come out the same for an .xls sheet and an .xlsx sheet.